When a character standing or walking on the open floor is shot dead, its ragdoll lands, but then it does not stay where it fell. It keeps jittering, and its contact with the floor turns that jitter into a slow crawl. A body can slide tens of units, even well over a hundred, before the ragdoll finally switches off. A corpse should lie where it landed and switch itself off within a few units of that spot, whatever the animation, the hit zone, the shot direction or the random draws of the death. The fix should come with tests that hold it to that.

The existing floor-drop test already records that the wedges stay badly stretched even at rest. Its comment says this does not come from the legs' spread, the swept stop or the coincidence guard. The buttocks' wedges carry volume limits that push them back toward their proper shape. When a thigh's top has passed through the pelvis, though, the links settle on the mirrored wedge. The volume limit then pushes against what the links hold. Joint corrections are applied as velocities, so the two never agree and keep pumping a little energy into a body that should be still. With floor contacts and friction, that steady jitter becomes a drift across the floor, and the rest detection waits a long time before switching the ragdoll off.

The root is the conflict itself. Damping the jitter, or raising the rest threshold so the body switches off sooner, would leave the fight in place and just hide it. I would rather stop the buttocks' wedges' limits from fighting the links. That probably means taking the volume limits off those wedges, in the ragdoll setup rather than in this file. The floor-drop test's stretch bounds stay where they are. I add a note beside its stretch expectations saying that volume limits turn the wedges back, but a body that has gone through the mirrored case never rests, and I point to the new suite as the one that guards that.

For the test I want real deaths, not drops. I place manekin_left on open floor at 250, 0, 30, beside the other characters. I set either the "stoi" or the "idzie" animation and run eight frames so the pose is live. I seed os::Srand before StartPhysicsOLD so the death's random draws repeat, then call ApplyHit on one zone with a shot vector of 20 along a given direction. A small parameter struct holds animation, seed, zone and direction. I give it a PrintTo so a failing case names itself readably and not as raw bytes.

The checks should separate "fell" from "rested". After 45 frames, which the test's comment treats as a second and a half, I record the pelvis particle miednica5. I expect its height under 20, so the body is actually down. Then Settle must return a positive value, which probably means the ragdoll switched itself off. Finally, the pelvis must end less than 5 units from where it was recorded. That last bound is the one that catches the crawl: the comment says these bodies slid 40 to 170 units with the limits in place, which this bound easily rules out, while 5 still allows the small settling motion after landing.

For cases I mix both animations, several seeds, both legs and both torso zones (lewa_noga, prawa_noga, dolny_tulow, gorny_tulow), and shots along plus and minus x and z. Different zones and sides throw the thighs into different poses, and only some of them reach the through-the-pelvis state. A single case could pass by luck. I keep the set to six so the suite stays quick, since each case builds a world.

Two edge cases need care. A body that never comes down would make the distance check meaningless, which is why the height check comes first. A body that never switches off would fail through Settle and not pass quietly. The file's header comment also gets a line saying a body shot dead on the open floor comes to rest where it landed.